Saving the "keep on top" choice sometimes leaves the keyboard in the wrong window. If the preferences open over the chat rooms, or a contact's profile is open, the change of layer can restack the chat rooms or the profile over the main window. When the preferences go, xfwm4 then hands the keyboard to that window instead of the main window. Separately, metacity offers no close, and no Alt+F4, to a window that does not say it can be closed. Every window of ours must close and reopen there, whether the choice is on or off, without the program dying.

The current test opens the site and its room and brings bob in. It then walks every kind of window, with the choice turned on and then off. Each time, the user types in a room and saves from the gear button, and the keyboard is expected back in the main window. The chat rooms only stand where the program first put them, though. The profile state at save time is just whatever the walk left behind. So the case where the preferences dock over the chat rooms is never tried. That case fails: the layer change runs while the preferences are still on screen and restacks the chat rooms or a profile over the main window, and xfwm4 gives them the keyboard once the preferences hide.

On the program side I am splitting `PreferencesFrame::Save` into a storing step and a step that applies the choice. `OnSave` will hide the frame between the two, so the keyboard goes back before any restacking. I could instead force the focus back onto the main window after the save. That would fight the window manager after the fact and would depend on its timing. Ordering the steps removes the cause. `Save` keeps both steps for its other callers.

For metacity, `MyMiniFrame` and the contact tip need to declare themselves closable. Without that, metacity refuses both Alt+F4 and the close request. To exercise this I need a fixture running metacity instead of xfwm4. `UnderWindowManager` now reads an `m_manager` that a derived constructor can set, so `OnTopUnderMetacity` only has to set that member. The walk over window kinds currently lives in lambdas and a local struct inside one test body, so I am lifting them into fixture members: `MeetBob`, `Kinds`, `Hide`, `Shown` and `CloseWalk`. The lambdas capture `this` rather than locals, and `m_panel` replaces the local panel pointer.

The save check becomes a loop over three layouts. The first has the chat rooms where they were with a profile open. The second sets the chat rooms to 600×440 at (50,50) and moves the main window to (800,150), so the preferences dock over the rooms. The third is the second with a profile open. Each layout saves `(i % 2 == 0) == onTop`. With three layouts, that makes every save a real change of layer, and the last one leaves the turn's intended value. `Choose` gains an optional out-rect for where the preferences stood. The test checks that a point 8 pixels inside their top-left corner lies within the chat rooms, since a layout that never actually overlaps would prove nothing. Before each layout I hide or open the profile and wait until it is managed. Afterwards I restore the rooms' rect and the frame's position so the Cancel checks that follow see the old arrangement.

Some edge cases carry over. The site tip still refuses Alt+F4, which is why `keys` is false for it. The tip and the pop-up still count as managed rather than layered. `Hide` accepts a profile that is destroyed rather than hidden, because it holds a weak reference.

The metacity test meets bob and runs two turns, first with the choice off, then on after `Choose(true)`. In each turn it walks every kind twice, once closing by Alt+F4 and once by the close request. Every window must go off screen and come back, and the program must stay up. The xfwm4 test keeps its old walk through `CloseWalk(onTop, !onTop)`.